Member-variable objects registered on an object carry no name, so code that walks an object's members (for serialisation, inspection or debugging) can reach each member only by its index and cannot tell which field it is. Members should be registered with a name that can be looked up by index. The service test fixtures should be brought in line with this and with the current class-registration helper.

Today `Object::addMemberVariableObject` takes only the member, sets its parent, and pushes a raw pointer into `memberVariables`. `getMemberVariable (index)` returns that pointer, or null when out of range. Nothing records what the member is called, so anything that writes or shows an object's members has no label to use. I'm changing the registration to take a variable name and to store pointer and name together. A new `getMemberVariableName (index)` uses the same bounds check as `getMemberVariable` and returns an empty string when out of range. I considered a separate name array, but keeping the pair in one entry means the two can't fall out of step.

The signature change breaks every caller, so each one needs updating. In this test that means `TestService` registers `store` under the name "store". I'm also switching the fixtures from `SimpleClass` to `ClassOf` and dropping the temporary `store` variable in `SetUp`. That assumes `ClassOf` takes the same name argument, which I still need to check. A test should confirm that `getMemberVariableName (0)` on a `TestService` returns "store", and that an index past the end gives an empty name.